An orvane:// URL of any length is parsed and quoted whole in the log today. A 100,000-character brightness value is still handled, and the entire string lands in the log line. Huge URLs should be refused before anything parses them. URLs up to the limit should still work, but log lines should quote only a bounded prefix. This keeps the log readable and the parser's work bounded, and the URL test should show both sides of the limit.

Right now CommandURL::parse turns away only empty text and text with a NUL, so any length goes to uriparser. CLIHandler::handle then logs "Received URL: " plus the full text. The existing test expects a URL with 100,000 nines to be received and to set display 2 to 100. I want a length cap of 64 KiB, applied inside parse so every caller gets it, including the AppDelegate path and the CLI. I also want a separate, much smaller quoting limit of 512 characters for log lines. A truncation helper is simpler than teaching each log call to trim.

The test then flips. The 100,000-character URL yields no log lines, and display 2 stays at 50. A URL built to exactly kMaxURLLength is accepted. Its one line has to be the prefix "[CLIHandler] Received URL: " plus exactly 512 characters, and display 2 must reach 100. The bound is inclusive because the check is size greater than the limit. I also want parse to be fed close to 64 KiB of commas after an info path, since that input plausibly drives a recursive-descent parser deepest, and it should still return a value.

One snag: brightness is now written through the registry, DDC for externals and the backlight for the panel. Acting on the silent monitor makes the DDC engine probe it again and log "[DDC…" lines. The handle() helper should drop lines starting with "[DDC" so these tests stay about URL handling. The re-probing itself belongs to the registry's tests.